Backing up the library database to a zip archive is not reliable when another program has the file open. While that program is writing, a backup must never catch half a transaction. If the other program has switched the file to write-ahead-log mode, rows it has already committed but that still sit only in the log are left out of the backup. Every backup that reports success should hold a whole, intact database in one committed state. When that cannot be done right now, the backup should report the file as busy and not produce a bad copy.

`CopyUnderReadLock` works like this today. It opens its own connection that waits as long as the program's connections do, runs "BEGIN; SELECT count(*) FROM sqlite_master" to take the shared lock, and copies the file's bytes while that lock is held. `CopyEnded` turns the result code into Copied, Busy or Failed. In the rollback-journal mode the program keeps, the shared lock should stop any writer from spilling or committing pages into the main file until the copy is done. That matters even for a writer whose cache is too small to hold its whole transaction. I want a test that pins this down, because a copy that caught a transaction halfway would be silently corrupt.

Write-ahead-log mode breaks the byte copy. There, committed pages can sit in the "-wal" file for as long as no checkpoint runs, and the shared read transaction does not force them into the main file. So the copy can be a valid database that quietly lacks committed rows. Another program is free to set that mode on the file, even though our program never does.

The fix I'm choosing stays inside the existing copy path. Before taking the lock, I run "PRAGMA wal_checkpoint(TRUNCATE)", which does nothing in rollback mode. Then, once the shared lock is held, I check the log's size. If `FileSize` of the path plus "-wal" is above zero, the file's bytes are missing committed rows, so I report Busy rather than copy. Moving to the online backup API is another option. But the byte copy and its Busy/Failed results already feed the archive code and its messages, and a checkpoint plus a check under the lock is a much smaller step. The log can only grow while the lock is held, so checking it under the lock is sound.

A few edge cases need care. The checkpoint can fail to empty the log if some other reader is active; the size check then catches it and the caller sees busy. In rollback mode, or after a TRUNCATE checkpoint, the log file is missing or empty, so the size is zero. I still need to confirm that `FileSize` returns zero for a missing file. While I'm in `CopyEnded`, I'll switch on the primary code for every case. I'll also map SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN to a distinct NoDatabase result, so a file that isn't a database is not reported as a generic failure. Every caller that switches on `DatabaseCopy` needs a look to handle the new value.

The test needs its own raw engine connection to play the other program, so the test file includes sqlite3.h. A writer thread sets cache_size to 8. It then adds readers in transactions of 300 rows, each row with a 300-character name, so the pages reach the file before the commit. Meanwhile the test takes eight backups. Each one must return 1 or `store::kBackupBusy`. Every archive that succeeded is unpacked and checked two ways: the integrity check must say "ok", and the count of "W" readers must be a multiple of 300, which means exactly one committed state. The writer must have finished more than one batch, or the test proves nothing.

After that, the test opens a connection that sets WAL mode with wal_autocheckpoint=0 and commits 300 more readers, which stay in the log. The backup must then return 1, and the archive must hold exactly the earlier count plus 300. That shows the checkpoint carried the logged rows into the copy instead of leaving them out or falling back to busy.